Each of the extension's classes (ThreadedDispatcher, SyncDispatcher, AsyncQueue, and the fourth) spells out its full dotted type name, such as "vestrel.utils.corvane.corvane.SyncDispatcher", by hand, separately from the short name and module name the class definition already carries. Most also repeat the field-clearing function they already declare. Its type is set up as a side effect of calling the class's accessor, not when the class is initialised. Type setup should be declared with the rest of the class definition. The Python-visible name should always agree with the module and short name, so a rename cannot leave them out of step.

Today every class's accessor, such as threaded_dispatcher_class(), calls fill_type on its PyTypeObject with a TypeSlots literal before returning the ClassDef. That literal carries a hard-coded full name string, the basic size, dealloc, traverse, clear, new, and optionally finalize, init and doc. fill_type returns early if tp_name is already set, so only the first accessor call has any effect. SyncDispatcher and AsyncQueue pass Fields::clear as clear, and their ClassDef already names it as reset_fields. The module name is therefore repeated in four string literals, and nothing ties it to kModuleName or short_name.

I want the slots to become a member of ClassDef, built next to the methods and constructor. init_class should then fill the type itself, just before PyType_Ready. The name is built as kModuleName plus "." plus short_name. It has to outlive the type, because tp_name only points at it, so I keep it as a std::string field on the ClassDef. The ClassDefs are namespace-scope statics, so the string lives for the process, and it is never changed after c_str() is taken. Because the string is built here, fill_type can allocate and can no longer be noexcept. That is fine, since init_class already reports errors by throwing. clear becomes optional and defaults to c.reset_fields. ThreadedDispatcher keeps its own tp_clear.

Several edge cases matter. The tp_name early-return must stay, so that a second import after a failed one does not rewrite a type that may already be partly readied. Because full_name is assigned only when tp_name is null, the stored pointer is never invalidated. The field order in TypeSlots changes (clear moves after new_), so each designated initialiser must list its fields in declaration order. In the AsyncQueue file, kDoc must now be defined before queue_def, because the slots reference it. fill_type moves into an anonymous namespace ahead of init_class, and its declaration leaves the header. The header comment on init_class should say that it now fills the type as well.

A test should check the __module__ and __name__ of all four types, to confirm the derived names match what the hard-coded strings gave. It should also check that gc clearing still works for the classes that now fall back to reset_fields, and that a subclass made from Python still works. The fourth class's file probably needs the same conversion, so I still need to check it.